When exclusions change, the scanned records are rewritten on the main queue while the screens and sheets keep listing them, and they only hear about it afterwards through appsDidChange. Meanwhile the delete queue carries on, so a removal queued then can read records mid-change. The screens' lists should be reset around the change, and removals should wait until it is finished.

Today applyExclusions gathers what to drop on deleteQueue. It then posts a block to the main queue that marks and unticks protected apps, drops the covered items, erases emptied gone apps, and only then calls appsDidChange. The delegate interface says that callback comes on the delete queue for this case, which no longer matches. Two problems follow. Qt list models see rows vanish without a reset bracketing the change. And deleteQueue doesn't wait for the main block, so a removal queued behind it can read records as they change. The delegate interface is the header I'm editing.

My plan is to give the delegate a hook that receives the change as a callable and runs it between model reset and renewal. By default it just runs the change and then appsDidChange. MainViewController overrides it to bracket every AppListModel under itself and its window, since sheets list records too.

The delete queue then blocks on a one-shot reply until the main block has run. The reply must also fire if the block is dropped unrun, or the queue hangs. `self` is held so the catalogue isn't torn down while waiting. The main thread must never wait on deleteQueue in the meantime. With no delegate, the change runs directly.

The test should check three things: the hook ran on the main thread; a removal queued after applyExclusions stays parked until the main queue turns; and once it runs, the excluded item is already gone.